The calculator's row output can only be written as CSV or as JSON lines. Users who open the results in a spreadsheet program have to import CSV and fix number formats by hand. They want an output file ending in .xlsx to produce a real workbook: the rows in a named sheet, with room for extra sheets such as per-person yearly sums in the case export. A --bom given for .xlsx should be refused with a clear message.

Today the output header maps a file name to a format by its ending: .csv, .jsonl, .ndjson and .json. Ausgabe::Oeffnen opens an Ausgabedatei once the inputs are open and builds a Zeilenschreiber that streams bytes into it. Schliessen flushes the writer and then calls Ersetzen to put the file in place. That byte-stream design does not fit a workbook. The zip library writes the file by name, so nothing can be streamed. I keep the Ausgabedatei for its refusal to overwrite an input and for its atomic replace. For Xlsx I add an optional Mappenschreiber, built from the temporary file's name, and construct the Zeilenschreiber on it with a sheet name that defaults to "Ergebnisse". Schliessen must close the workbook after Leeren and before Ersetzen, so the library has finished writing before the file moves into place.

Callers that want further sheets need the workbook itself. Mappe() returns it, or null for the text formats. The export uses it for a "Jahressummen" sheet built from the cells as written, so those sums agree with the case sheet. The --bom check currently rejects every non-CSV format with a JSON-specific message, so it needs a separate message for xlsx. Tests should unzip the result and pin down cell values, number formats per style, and the sheet names. They should also check that a failing run leaves no file behind.